When the program shows a message box whose owner window is not on screen, because it is not shown yet or is sitting in the tray, the box appears centred over the spot where the hidden owner would be. That spot is often meaningless or partly off screen. Such a box should come up in the middle of the screen, where the user can see and answer it.

Today MessageBoxA builds a plain QMessageBox parented to the owner widget, after casting the HWND with dynamic_cast. Qt places a dialog with a parent centred over that parent, even when the parent is not visible, so a box owned by a tray-hidden or not-yet-shown dialog lands over a window the user cannot see. The owner is still worth keeping as parent for modality and ownership, so passing no parent is not the fix. I'll use a small QMessageBox subclass that overrides showEvent. After the base handling, it moves the box to the centre of the owner's screen's available geometry, but only when there is an owner, the owner is not visible, the event is not spontaneous, and the owner has a screen. A visible owner keeps Qt's usual centring over it. Skipping spontaneous show events means a box that is merely re-exposed by the window system stays where it is.

The other changes, such as CDialogEx keeping its place on later showings and bringing owned windows forward once mapped, are separate. This part only adds that subclass and swaps the box type in MessageBoxA. A test should check two things. First, a box whose owner is hidden centres on the owner's screen. Second, a box whose owner is visible still centres over that owner.